Writes to a shared file's header that change more than one aligned word of the lead fields (ends, chain, root, first leaf, serial, count) always fall back to a full transfer. Today only a write that touches a single aligned word goes straight into the head view. A change that updates, say, the root and the count together therefore pays for a whole transfer, even when it already holds the file's change lock and its log can recover from an interruption. Such multi-word lead updates made inside a change should go through the head view cheaply, with recovery behaving the same as it does for a killed transfer.

Today StoredInHeadView handles one case. When the changed bytes of a header write fall within a single aligned word, it does one StoreWord into the mapped head view. Anything wider returns false, and the caller does a transfer. The function already has `held` (the view's bytes before the write) and `first`/`last` (the first and last changed bytes), so I can extend it to the multi-word case without computing anything new.

Storing word by word is not atomic, so I only allow it where an interruption can be recovered. The first condition is that HeaderInChange(host) is true. Then the change lock keeps other writers out, and the log has saved the leads beforehand. A writer killed between stores leaves a change marked under way, and the next reader or writer mends it from the log the same way it mends a killed transfer. A live reader might see some new words before the rest, but it can see partial transfer bytes too. The second condition is that every changed word lies entirely within the lead part of a header: `word % kHeaderSize + kWord` must not exceed kHeaderLeadSize. The other header bytes are per-open bookkeeping that is never rolled back and is written under the header's lock byte, so a torn store there could not be mended. The third condition is that the word span, rounded out to four-byte boundaries, lies inside the write. Otherwise I would be storing bytes I have no source for. Any failure returns false and leaves the rest to the transfer. That also covers a StoreWord failing partway, since the transfer then rewrites every byte.

A test should pin down that a two-word lead update inside a change lands in the view and matches what a transfer would write. Tests should also check that the same write outside a change, a write touching non-lead bytes, and a misaligned edge all still take the transfer path. Recovery after a simulated kill between stores deserves a check against the existing log-mend behaviour.